Expensive queries are answered directly on the server's two io_context threads. A few slow ones can occupy both threads and stall every other connection. These queries should run beside the normal request path and be bounded in how many run at once. Any beyond that bound should get a 503 with Retry-After rather than waiting in a queue.

Right now HttpServer runs every connection on a strand over one io_context, which has two threads. Connection::AnswerRequest calls MakeAnswer inline on that strand. That works because idle clients cost only memory. A heavy query is different: it holds a thread for as long as it computes, and two of them at once freeze the whole server. I don't want to add io_context threads, because any number can still be used up. Instead I'll give the server a separate QueryLane owned as a unique_ptr. It is created in Start with Limits.ExpensiveQueries slots and passed by reference to every Connection, which receives it in its constructor.

Shutdown order needs care. StopLocked already joins the threads. After that it must stop the lane, so that no finished answer gets posted into a context that is being destroyed. The lane is reset after Context, because connections hold a reference to it. The class comment should mention the lane and its limit. Tests should check three things: a request over the limit gets 503 with Retry-After, cheap pages still go through while the lane is full, and Stop does not hang or crash while a lane query is in flight.